When taviron runs headless from a key file, each run types one line of keys. There is no way to see afterwards what screen each run ended on. Anyone checking a batch of key-file runs needs every run's final screen, with its exit code, collected into one file for review.

RunHeadless parses the key script and runs the machine. It writes error lines and "the keys ran out" to standard error. When options.screen is set, it prints ScreenText of host.LastScreen(code) to stdout. The final screen is only ever printed. A caller that wants to keep it, such as the key-file path in main, has no way to get it except by capturing stdout, and stdout may already carry the program's own output. So I am adding an optional std::string* last_screen parameter, defaulting to nullptr in the header. Existing callers such as the --keys path stay unchanged, and RunHeadless fills in the string only when a pointer is passed.

The header comment needs updating to mention last_screen, and the header needs <string>. The key-file caller can then add a heading with the line number, the arguments and the exit code, and append the record. The stdout print stays independent, so --screen still works alongside it. Tests should check three things. With a pointer given, last_screen equals what --screen would print. With no pointer, the behaviour is unchanged. A script parse error leaves the string untouched, because that path returns early before the screen is taken.